Every benchmark program repeats the same startup: registering server functions, answering message boxes automatically, setting fixed values and pointing the shared connection at a database file. The copies can drift apart, and each new benchmark has to copy them again. The startup should live in one shared place.

Today the document window benchmark's main registers the server functions and installs a message box responder that always answers OK. It then calls modMain::SetFixedValues, sets ServerIP from argv[1], composes ConnectString and resets the shared connection. The master-data, product price list, daily and billing benchmarks carry the same lines, and daily and billing also each define their own copy of the timed helper. A fix made in one copy is easily missed in the others.

I'm splitting the startup into two shared calls, since some benchmarks need steps between them. Billing copies the file to a temporary directory first, and daily switches databases per day. The first call prepares the program, the second points it at a database. The timed helper also moves into the shared support. Per-benchmark setup such as IdUserLogin stays local. The benchmark should still behave as before: connected to the given file, with message boxes answered OK.